Error messages about files are inconsistent. When the user folder or its subfolders cannot be created, or the old database cannot be renamed, the message gives a German reason such as "der Datenträger ist schreibgeschützt". Failures in the other file operations instead append the raw system text from strerror, which is usually in English or in the system locale and reads differently. Every file-related error should give its reason in the same plain German wording. It should also cover cases such as a missing path, a file that already exists, or a file that would be too large.

In the user-folder code, a local helper called reasonFor maps an errno value through fileio::failureOf to a short German phrase. It covers Denied, ReadOnly, NoSpace and NameTooLong, and falls back to "Systemfehler %1". It is used in makePath, makeFolder, prepareUserFolder and takeOverDatabase. Elsewhere, the file-level wrapper fileError(const QString &what) builds its description from std::strerror(err), decoded with fromLocal8Bit. So the same kind of failure produces a German clause in one place and a locale-dependent system string in another. The wording depends on which code path hit the error, not on what went wrong.

I want one function that turns an errno value into the German reason, and I want every file message to use it. The natural home is next to fileError(int, description) and errNoForSystemError, with a declaration in that header. I am calling it systemErrorReason. I could keep reasonFor local and copy it into the other file, but two copies would drift apart. I could also fold the reason into fileError itself, but callers such as makeFolder and takeOverDatabase build their own sentences around the reason and throw a DbError with ErrNo::CannotOpenFile. So the reason has to stay a separate piece of text they can insert.

The moved function should switch on every fileio::Failure value explicitly: Exists, Missing, TooLarge and Other in addition to the four existing cases. That way the compiler warns if a new enumerator appears. Other breaks out to the shared "Systemfehler %1" return, which still carries the raw number for anything unmapped. In makeFolder the check for an existing file at the path stays ahead of the errno reason, so that wording is unchanged. In the wrapper, errno is already saved into err before anything else runs. Nothing between the failing call and the lookup should clobber it, and I need to confirm that in each caller. Once strerror is gone, the <cstring> include there is unused and can be dropped.

A test should feed systemErrorReason the errno values behind each Failure category and check each phrase. It should confirm that an unmapped value such as an unusual errno yields "Systemfehler" followed by the number. It should also check that a failed file operation's DbError description ends with the German reason and not with strerror text.